From the main invoice window there is no way to see the invoice journal for a year: which documents were issued, cancelled or never issued, with their sums. A button "Rechnungsbuch" on the main form should open that journal window for the year of the current sheet.

The main form today has buttons up to Command10 "Stornieren". Its click handler asks a yes/no question with a long German text naming the invoice number, then calls p.stornieren(datei). Nothing on the form reaches the journal, even though cancelling writes into it. The journal window itself is a separate widget with its own open, issue and cancel hooks. Opening it and wiring those hooks is probably the program object's job, not the form's. So the form only gets a Command11 button with the caption "Rechnungsbuch", placed beside Stornieren, connected to a Command11_Click slot that calls p.rechnungsbuchZeigen().

The journal's cancel hook will need the same confirmation as the form's button. So I move the question and the cancel call into p.stornierenNachFrage(datei, nummer), and Command10_Click calls that instead of asking itself. The header gains the Command11 member and the slot declaration. A test should click the new button from the main window and check that the Rechnungsbuch window opens on the sheet's year.